When a colour-controls node sits between a picture render or a blur and a non-local source, its input is probably rendered into one whole buffer before any pixel reaches the consumer. Large images then need full-size intermediate memory. The colour adjustment should stream strip by strip like the other nodes, so that no full-size buffer is needed at this point in the chain.

ColourControlledImage overrides RenderInto but not RenderStrips today. It uses RenderPointwise, where each strip's rows go through Apply in place. The base class now has a RenderStrips path. For a node that is not local, that path renders the whole area into a PixelBuffer and then hands out sub-views. Because this node inherits IsLocal from its input, a non-local input would trigger that whole-buffer fallback, even though the colour matrix is purely per-pixel. I want to override RenderStrips instead. It should ask Upstream for the input's own strips over the same area, adjust each strip in place, and pass it to the sink. This saves a copy and lets streaming from below, such as flipped transforms or blurs, carry through.

To avoid duplicating the row loop, I'm moving it into a private ApplyTo that both RenderInto and RenderStrips call. Apply itself stays the same. Mutating the strip is fine because the strip belongs to whoever produced it for this call. The area passed to Upstream must lie inside the declared region, and it is the same area here. Tests should check that RenderStrips output matches RenderInto pixel for pixel, for both local and non-local inputs, including alpha.